The word "spec" means different things in different places. The command-line tool's table of commands uses it for one command's words, arguments, description and action. The test helper for explore objects uses it for one property row that a test object loads. Someone reading either place, or searching for the term, meets the other meaning and has to work out which one is meant. Each structure should have a name that says what it holds, so the two meanings no longer share one word. Behaviour and test results must stay the same.

In the test file, TPropsObject has a nested struct TSpec with Name, Editable and Value. It also holds a list Specs of these. LoadProperties goes through that list and makes one TEProperty per entry. It sets the name, a string value type and the editable attribute, and stores the value when the value is not empty. The command table elsewhere has its own TCommandSpec type, and its loops also name their loop variables spec. So "spec" stands for two unrelated ideas. In the test it is simply one row of properties that the object will present.

I am renaming each side after what it holds. In this test the struct becomes TPropertyRow and the list becomes Rows, and the loop variable in LoadProperties becomes row. On the command side the type becomes TCommandEntry, and the variables in FindCommand, GeneralHelp, GroupHelp, RunCommand and RunCommandLine become entry. I could rename only one side, but "spec" would still be a vague word in the other, so I rename both. A type alias to keep the old name would only leave the ambiguity in place.

Inside this file, every place that fills the list has to follow the rename. That includes the source and target setup in CopyTakesOnlyTheValuesEditableHere and the setup in RefreshDropsLoadedPropertiesAndChildren. The brace initializers keep the same field order, so the aggregate initialization stays valid. Only the continuation lines need re-indenting because "Rows" is shorter than "Specs". The other files that use TCommandSpec also need the new name. Anything outside these files that still uses the old names needs a look, and a full build will find it.

The change does not alter behaviour, so the existing tests are what pin it down. They should compile and pass unchanged. CopyPropertyValues should still take only values that are editable on the target and present in the source. Refresh should still reload properties, which PropertyLoads counts. No new test is needed, because the test data and the assertions stay exactly as they are.